When a game hosted over the Internet ends very quickly, the port mapping the router granted can stay on the router. If the door closes while a NAT-PMP or UPnP request is still in flight, that late grant is never given back. Also, when both ways grant a mapping with the same external port, only one is ever removed. Closing the door should leave the router holding nothing we asked for, however early it happens. A late answer should not be taken up or renewed after the door has closed.

Today Open posts one request to natPmpWorker_ and one to upnpWorker_. Each result is queued back to this thread, into NatPmpAnswered or UpnpAnswered and then Take. Take keeps the first mapping as mapping_. A second grant is removed at once only when its external port differs; when the ports agree it is left alone, on the idea that there is one rule on the router. Close removes only mapping_. So two things leak. The first is any mapping whose answer has not reached this thread when Close runs. A router answer can take up to kAskBudget, and a game that ends immediately closes well before that. Take would then adopt a mapping after Close and start the renew timer, or the answer arrives after the door is gone. The second is a NAT-PMP and a UPnP grant on the same port, which are still two grants from two ways, and only one is removed.

The bookkeeping has to happen where the grant happens, on the worker, not when the queued answer lands. I want a small shared record: a mutex, a list of granted mappings and a closed_ flag. Right after MapWithNatPmp or MapWithUpnp returns, the worker takes the lock. If the door is still open it appends the mapping. If the door has closed, it calls RemoveMapping itself with kRemoveBudget and clears the attempt, so the queued answer carries nothing. Close sets closed_ under the same lock and swaps the list out. It then posts a removal for every entry to the worker of its method. This lock ordering gives each grant exactly one owner: Close's list or the worker's own removal.

With Close handling all removals, Take no longer needs to give back a second grant. It just ignores an attempt when a mapping is already held or closed_ is set. Reading closed_ there without the lock is fine, because only Close, on this same thread, writes it. Close can reset mapping_ up front, since its removal now comes from the granted list. The workers are declared last and joined first. I still need to confirm that joining drains the posted removals rather than dropping them. A queued call whose receiver is gone should be discarded by Qt, but that is worth a look.

On the caller side, address lines no longer wait for Settled(). They are told as soon as each is known, so a fast game still prints the router's line when it arrives. Tests should pin down two things. Router A holds no mapping for the port after the game ends. The joiner can play through either the mapped address or the host's IPv6 address when the router helps with nothing. A case that ends before the router answers would exercise the late path directly.